Two statements in the AssetStore tests are wrapped oddly. The near-miss key list breaks mid-list, and the chained add/add_shared call pushes its arguments far to the right. Reformat both to the project's usual layout so they read cleanly and the formatter stops flagging them. Test behaviour must not change.

In FindsABodyOnlyUnderItsExactKey, the braced list of near-miss keys ("index.html", "/INDEX.HTML", "/index.htm", "/index.html/", "/index.html ", "", "/") is split across two lines after the fourth element. The continuation is aligned under the first element, just after the opening brace. In AnswersSharedBodiesWithIdenticalBytes, the add_shared call hangs off the end of table.add(...), so its second argument gets pushed to the second line and indented deep under the open paren. Both shapes are probably what the formatter produces under a different break configuration, and they are hard to scan.

I'll move the whole initializer list onto its own continuation line after "for (const char* near_miss :". I'll also break the chain before .add_shared so each call sits on its own line. That is the layout the formatter should settle on, rather than hand-tuned alignment it would undo. Only whitespace changes. The literals, including the "\x89PNG\r\n\x1A\n picture" bytes and the empty-string and lone-slash cases, must stay exactly the same, as must the order of calls. No new test is needed; the existing assertions should pass unchanged.